Installing a package gives the user no say today. There is no chance to look at the installer, or at the package it would update, and cancel before anything is written, and every existing file is silently overwritten as if "Yes to All" were picked. Worse, when an update fails partway, the old installation has already been removed, so the user ends up with a half-installed package. Wanted: a confirmation step that can cancel, a per-file overwrite question, and an update that fails partway restoring the previous installation. Callers also need to tell a cancel apart from a failure.

Right now TPackage::Install removes the old files first and then extracts. The installer's OnOverwrite handler is hard-wired to write every file and answer yes-to-all. If Extract throws, it only stamps Installed and rethrows, so an update that breaks in the middle loses the previous files. TPackages::InstallFile returns a bool, which cannot separate "the user said no" from "the file was junk". Both the command-line install and the tests read that bool.

I'll let Install take an optional overwrite callback. Without one it keeps the old yes-to-all behaviour, which the command line and the tests depend on. For rollback, I'll move the unchanged recorded files aside into a temporary folder inside the target folder instead of deleting them. A rename within the same folder tree should be cheap and probably stays on one volume. On failure, Install removes what the attempt wrote, puts the kept files back in reverse order, and restores the entries and the metadata (Created, Installed, Author, Folder, Title); the library is then refreshed. A file that is changed or cannot be moved still goes the ordinary way through RemoveEntry and OnEntryNotRemoved, so the user's edits keep becoming leftovers. A brand-new package has no previous entries, so on failure it keeps what was done.

On TPackages, InstallFile returns Installed, Cancelled or Failed. An OnConfirm hook receives the installer and the existing package, if any, and can cancel unless the install is silent; OnOverwrite is passed through. The command-line runner compares against Installed, and the existing tests switch to the enum. New tests should cover:
- a cancel from OnConfirm;
- a declined overwrite;
- a broken update that leaves the old files and entries exactly as they were.